Posting a lambda to the events loop today wraps it in a std::function. That makes the queued operation bigger, adds indirect calls per handler, and rejects move-only lambdas entirely. Callers want to post any callable, copyable or move-only, as cheaply as possible. Handlers must still run in one shared posting order.

Today events_loop has one virtual post taking std::function<void()> plus a source_location, so every lambda gets converted at the call site. A std::function needs a copyable target, which is why a lambda capturing a unique_ptr cannot be posted. Making post a template cannot be done on the virtual itself, so I plan to keep the virtual for ready-made std::function values and add a non-virtual template overload. It forwards the handler straight to boost::asio::post on get_io_context(), which uses the same io_context the virtual path probably feeds. I constrain the template to decayed class types other than std::function<void()>, so std::function arguments still take the virtual path. Because that path also carries the documented behaviour for an empty function, where run() throws std::bad_function_call, this keeps the existing semantics.

The derived loop overrides post, and that hides the base template. It therefore needs a using events_loop::post declaration. The template drops the location for now. The test should interleave plain lambdas, a move-only lambda, a const std::function lvalue and a std::function rvalue. It then checks that run_bounded executes them in exactly the order they were posted. That proves both overloads feed one queue.